A receiver's stream clocks can report packet receive times that could not have happened. A hostile packet index or controller clock can map to a time before the receiver was created, or into the future. Look-ups for a receiver should only answer times between its creation and the moment of asking, and otherwise give no time.

Today `ReceiverState` builds its three `StreamClock`s from the capacity alone. `system_time_of` then returns whatever the offset history maps a packet to, as long as it fits in 64 bits. A packet still among the recent ones gets its recorded `host_us` back. Nothing ties either answer to the receiver's lifetime. The clock is getting an optional `Life` made of a birth time and a pointer to a function that reads the current moment. I'll take one `wall_micros()` reading and share it across all three clocks, so every clock has the same birth time. I'll also pass `&wall_micros` as the reader. A small helper in an anonymous namespace returns the array, which keeps the member initializer short.

The clock reads "now" after the look-up, so a packet received just now is not placed after that moment. The bounds are inclusive at both ends. The exact recorded receive time obeys them too, so a wall clock stepped back makes even the newest packet unanswerable. Tests should pin down both edges, times before birth, times past now, and that stepped-back case.